When a document is paginated, page ends are moved so that they fall between lines of text rather than through them. Some fonts draw glyphs that are taller than the line height, though. Tall letters from the line above or below a cut can then reach across that cut, and part of them ends up on the wrong page even though the cut sits exactly on a line boundary. The line finder should be able to report how far glyphs spill across a chosen cut, so that pagination can allow for that overlap.

At present the line finder only knows the line boxes. cutAtOrAbove() picks a position between lines, using each element's line height and content box, and it assumes that glyphs stay inside their lines. Nothing reads how tall the glyphs actually are. A font whose glyph boxes are taller than its lines overlaps the neighbouring lines by about half the difference on each side, and that overlap is invisible to the current code. So I'll add overhangAt(cut). It collects the nodes crossing the cut, keeps the Even and Measured ones whose content box strictly contains the cut, and compares their glyph height with their line height. Where the glyph is taller, it takes half the excess (rounded up) as the reach. That value is capped at a third of the line, because anything larger is really a cut through a line, not an overlap. The result is the maximum over the crossing nodes, and 0 when the lines hold their glyphs.

Getting the glyph height needs a fourth request scope on the existing textBoxesRequested() signal: FirstCharacter, scope 3, which measures the first character of the element's text. I'm reusing the script channel rather than adding a new signal. The doc comment on the signal has to describe scope 3.

Asking the engine is costly, so glyphHeight() caches its answer in m_glyphHeights per context. When sibling rules make every element its own context, the key is instead the node negated less one, which keeps it apart from the context ids. An element with no text, or a reply with too few values, gives a height of 0. Tests should pin down four things: no overhang for ordinary fonts, half the excess for tall ones, the third-of-a-line cap, and that cuts at a content edge are ignored.